On Linux, instances made from a .desktop entry cannot be opened. Today the workspace only starts a macOS-style bundle with its executable, and a .desktop path fails that check or arrives with no executable. Opening such an app or instance should start it the same way the desktop environment would.

Right now LinuxWorkspace::openApplication returns early unless the bundle is a local file and an executable is given. It then insists that the executable lives under the bundle's Contents/MacOS and is an executable file. A .desktop entry has neither of those. The store now writes desktop-entry instances, and findApp can return desktop apps, so opening one does nothing. I am splitting the guard. A non-local URL still returns early. A local path ending in ".desktop" goes to a launcher in platform/linux/DesktopLauncher, which runs the entry the way the desktop does. I am not trying to pull an Exec line into the executable argument here.

The empty-executable check moves after the desktop branch, so bundles keep their existing behaviour. The launcher header and its launchDesktopFile function still need writing. A test should pin three things: a .desktop URL with an empty executable still launches, a bundle with no executable still does nothing, and a non-local URL is ignored.